Two of our codec source files each define their own small private helpers that turn errno, or a given errno value, into a std::error_code in the system category. The copies are identical but separate, so any change to how OS errors are reported has to be made in several places and they can drift apart. I want these files to get their errno-to-error_code conversion from one shared definition, with exactly the same error codes coming out as today, so that later work on OS error reporting has a single place to change.

Right now this file and the link-following file each open an anonymous namespace with two one-line helpers: last_error(), which wraps the current errno in std::system_category(), and error_of(int), which wraps a given code the same way. Every failing system call in the write path goes through them: write, fsync, open, fstat, ftruncate, close, renameat, renameat2, linkat, openat, fchmod, and lstat in write_whole_file. The fixed codes EEXIST, EISDIR, ENAMETOOLONG and ELOOP, and the reach_error value saved earlier in write_at_link, go through error_of.

The problem is only duplication. The two copies are identical, but nothing keeps them that way, and any future change, such as a different category or richer error text, would have to be made twice or more. The plan is to take both helpers out of the anonymous namespaces and use shared ones, last_system_error() and system_error_of(int), from codecs/src/os_error_text.h. I still need to check whether that header already declares them or needs them added, in namespace qel, with the same meaning: errno or the given code, paired with std::system_category(). I am giving them new names rather than reusing last_error. A more specific name says what kind of error comes back, and it avoids clashing at namespace level with any other local last_error that might still exist elsewhere in the project. I also considered leaving the local copies in place and only adding the shared ones, but that would keep exactly the drift I want to remove.

Correctness depends on errno being read at the moment of the call. Every call site reads it straight after the failing system call, with nothing in between that could overwrite it. In sync_directory, errno is compared with EACCES and then converted. In move_into_place, it is compared with EINVAL and ENOSYS and then converted. In replace, the close result is checked before the conversion. So the shared function must stay a plain errno read, do no other work first that could change errno, and not take the code as a default argument that is evaluated in some other order. If the header does anything with message text, that has to happen after errno has been captured.

Behaviour should not change at all. The same calls fail, the same conditions are checked, and the returned error_code has the same value and category. In write_whole_file, the check order stays the same: lstat errors other than ENOENT first, then only_new giving EEXIST, then a directory giving EISDIR. The same goes for the reach_error and EISDIR checks in write_at_link. The other file's loop limits, k_max_depth and the ELOOP fallback, are untouched apart from the helper names.

Beyond these two files, I should search the project for other private copies of last_error or error_of and move them over as well, since leaving one behind defeats the purpose. The build files probably need the shared header or its source listed for both targets, and I need to check whether the header is header-only or comes with a source file that has to be linked.

Tests should pin down that the codes stay exactly as they are. write_whole_file with only_new on an existing path should return EEXIST in std::system_category(). A directory path should give EISDIR. A chain of symbolic links that loops should make follow_links give ELOOP. A write into a directory that does not exist should report ENOENT from opening the parent directory. Checking the category as well as the number catches any slip into the generic category.